The engine's test sources no longer match the project's current formatting rules. Lines run past the narrower width limit. Lambda bodies passed to `onEvent` open their brace on the same line instead of on a line of their own. Trailing comments are padded into wide columns rather than sitting one space after the code. The tests for the run loop, device loss, real windows and render settings, plus the engine event header, should be reformatted to the rules. Nothing in their behaviour should change, so that a format check passes and later diffs contain only real edits.

The run-loop tests behave correctly, but their layout no longer matches the formatter's output. Several statements are too long for the current width. These include the `EXPECT_EQ(app->events, Concat(...))` checks, the `Contains(log, "Wieder fehlgeschlagen, schade. ...")` assertion and the first entry of the `QuitDuringStartOrFirstEvents` case table. Every `app->onEvent = [&](int code, void* param) {` keeps its opening brace on the lambda line. The comments on the `Case` fields are padded to a wider column than the longest field needs. The matching tests in the device-loss, real-window and render-settings files show the long lines and the lambda braces, and the comments on the `EVEngineEvent` enumerators and `SWindowParams` fields in the header show the padded columns. That is why I am treating this as a project-wide reformat rather than a fix to one file.

The cause is probably a change to the formatter's settings: a lower column limit, lambda bodies wrapped onto their own brace line, and trailing comments aligned with a single space. I will run the formatter over all the affected files rather than editing by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. I could also loosen the settings back so the code already conforms, but the settings are the agreed style, and the code is what has to follow them.

For these tests, the `EventOrderOverARun` expectation moves its `Concat` onto a continuation line. In `ClientSettingsOfClearPresentAndUpdate`, the longer `Repeat(FullPass(c.drawn), 2)` form no longer fits even that way, so the formatter breaks the initializer list into three aligned lines. Each `onEvent` lambda gets its brace on its own line, and the field comments close up to one space after the longest declaration. In the case table, only the "setup dialog cancelled in event 1" entry is too long, so it splits one element per line. The "quit in event 25" entry is already wrapped within the limit and stays as it is. The mix of styles inside one table looks odd, but it is the tool's output, and forcing consistency by hand would not survive the next run.

The edge cases to watch are places where reformatting could change meaning. Breaking a string concatenation or an initializer list across lines does not change the values. The `{EE_SHUTDOWN}` braces inside `Concat` must stay nested exactly as before. Comments that now sit closer to the code still describe the same field. Enum values keep their numbers; only the spacing before `//` changes. No string literal gets split, so log texts such as "CreateDevice failed. Return Code: " stay intact for the `Contains` checks.

Beyond this file, the same pass needs to cover the other test files and the event header. In the device-loss tests, the `MakeBuffer` call to `CreateVertexBuffer` rewraps its arguments and the `onMessage` lambda gets the same brace treatment. Sources I have not looked at may need reformatting too, so I will run the formatter across the whole tree rather than file by file.

Since nothing semantic changes, no new test is needed. The existing tests should compile and pass exactly as they did, which confirms the reformat is purely cosmetic. The useful check is that the formatter, run in check mode over the tree, reports no differences afterwards.